Typed money amounts are read too strictly in one place and too loosely in another. Pasting " 200" or "100 " into an amount field is rejected even though the number is plain. Amounts like "007", ".5" or "100." are accepted, but nothing decides how they are written when sent on, so the request can carry an odd spelling. We want blanks around an amount to be ignored, while blanks inside it are still refused. Every accepted entry should have one standard written form that reads back as the same amount. The money tests should pin down both.

Today `kit::Money::fromTyped` walks the characters itself. It counts digits and accepts at most one point, so any blank anywhere gives `std::nullopt`. The money tests record this: " 100" and "100 " are listed as refused. The form field keeps its own copy of the same rules, with an `isAsciiDigits` check plus separate point, decimal and range checks, and the deposit screen relies on that field. So there are two readers that can drift apart. Neither of them produces the text that actually gets sent. An entry like "0100.50" is valid, but whatever goes out is just what the member typed.

I am moving the reading into one function, `kit::readTyped`. It returns the value, a shape problem, and the standard text, and `fromTyped` becomes a thin wrapper that returns only the value. The field's `problem()` maps that problem to its existing messages, and the field gains `amountText()` for the caller that sends the request. I am not adding a separate formatter for the value. `Money::text()` exists, but it would not keep what the member typed, such as "100.50" with its trailing zero or "0.00". The written form should come from the typed digits, with leading zeros stripped from the whole part ("007" becomes "7"), a missing whole part turned into "0" (".5" becomes "0.5"), and a bare trailing point dropped ("100." becomes "100").

Trimming happens before anything else. " 200\t\n" therefore reads as 200 and is sent as "200". "1 00" still fails because the blank is inside, and "  " trims to empty and counts as refused. The other refusals have to stay exactly as they are: exponent, hex, "inf", signs, grouping, full-width and Arabic-Indic digits, three decimals, a point alone, two points, and a value beyond the range. "00.00" is a valid shape for money, and its written form is "0.00". Rejecting zero remains the field's job, not the reader's.

The money test gets a fourth column for the expected sent text, which is empty for refusals. For every row it checks that `readTyped(typed).value` equals `fromTyped(typed)`, so the two readers cannot diverge, and that the text matches. For accepted rows it also feeds the sent text back through `fromTyped` and expects the same amount, so the standard form is guaranteed to round-trip. I am adding rows for a point at the start, leading zeros with cents, blanks around the number, and all-zero input.

Other tests move with this. In the form-kit tests, " 5 " is now accepted and "5 0" is the failing case, and there is a check that `amountText()` matches `readTyped(...).text`. The deposit tests flip "leading blank" in the same way. Those deposit tests also cover limits and resubmission, which belong to the field and controller work that comes with this. They still need a look, but the money file only cares about reading the typed text.